Pupils type Chinese through an input method such as fcitx5 or ibus. They type pinyin, see it as a preedit string, then pick characters that are committed. Nothing currently shows that these commits reach the editor's text and its GBK byte mirror the way ordinary typing does. There is also no check that a selection is replaced, or that the caret ends at the right byte position. We need this covered and working for an empty document, mid-text, over a selection, on a later line, for full-width punctuation, and for characters outside GBK. The window's other text boxes must also accept an input method.

RichEditor puts a QTextEdit-style document behind the core's editor interface. It speaks in GBK byte positions and keeps a mirror of the document that every kind of change is supposed to update. Its tests already cover setPlainText, selections, formats and insertAtCaret, but they all go through the editor's own calls or ordinary key events. An input method does not send key presses. It sends QInputMethodEvent: first a preedit string, then a commit that can replace UTF-16 units around the caret. That path needs a look. If the mirror or the modified flag is driven by key handling or by the editor's own insertion code, a commit could change the visible document while getPlainText and textLength still report the old bytes.

I want the guarantee written as a test, so I am adding a data-driven case to the RichEditor tests. Each row gives the starting bytes, an anchor and caret in bytes, an optional preedit, the document expected while composing, the commit with its replaceFrom and replaceLength, the expected bytes afterwards, and the caret afterwards. Hand-written separate tests would repeat the same event plumbing. Rows make each case one line and keep the byte arithmetic easy to check.

The rows cover the cases I expect to go wrong. Pinyin into an empty document is the basic case. Between two characters checks that byte position 2 maps to the right character boundary. Over a selection checks that the selection goes as soon as composing starts, so the document while composing is already 春冬, and that the caret lands after 风 at 4. The replace row deletes one UTF-16 unit before the caret, the "b", and inserts 里, giving caret 7. That is the one place where UTF-16 offsets and byte offsets meet. The second-line row makes sure the CR LF pair counts as two bytes in the mirror. The full-width row and the non-GBK row take their expected bytes from the same gbk helper. That keeps the expected bytes, though not the carets 9 and 7, consistent with however the encoder writes those characters.

For each row the test first checks that Qt::WA_InputMethodEnabled is set and that inputMethodQuery(Qt::ImEnabled) is true. Without that, a real input method would never send anything. When there is pinyin, it sends a preedit with a Cursor attribute and checks that both getPlainText and documentAsGbk still equal the composing bytes. The pinyin is shown but must not be text. After the commit it checks the plain text, the document re-encoded, textLength, the collapsed selection at the expected caret, and isModified. Comparing getPlainText against documentAsGbk is what catches a mirror drifting from the document.

If any row fails, the fix belongs in the editor's handling of input method events. It must route commits and replacements through the same path that updates the mirror and the undo step. It must also make sure preedit text never enters the mirror. I still need to check whether the editor overrides inputMethodEvent or relies on the base class and a contents-change hook.

The same concern reaches beyond the editor. The main window test is getting a check that every line edit, text edit and plain text edit keeps input methods enabled and asks for neither Latin-only nor hidden text. It also sends a commit to the PLRW editor inside a real window. A search box that had turned input methods off would stop a pupil from searching in Chinese.